The sequencer tests are wordy and brittle. Checking the sequencer's state means one assertion per flag, and checking a prompt means comparing its text and, in a separate list, its icon and buttons. I want each test to compare the whole sequencer state in one line, and each prompt as one string that also says whether it asked Yes/No.

Today the fake UI's ShowMessage pushes "caption: text" into `asked` and a separate (icon, buttons) pair into `kinds`. A test that cares whether a prompt was a question has to index two parallel vectors and keep them in step. I will fold the buttons into the recorded string, appending " [Yes/No]" only for YesNo. Ok prompts then record exactly what they do now, so existing expectations such as the no-reply warning keep matching. The icon is no longer recorded, so `kinds` and its declaration go away, and any test that reads it has to move to the string form. The answer logic after RunWhileOpen stays as it is.

On SequencerRig I will add one method that renders connected or disconnected, busy, running, StateName, CommandName and PendingAction as a single line. A test then gets one readable diff instead of a handful of separate checks. Because it goes through StateName and CommandName, ordinary test cases exercise those texts, which probably makes a dedicated status-text table test redundant. Some codes map to an empty name, and the line still renders, with a blank field. Tests should pin the exact line after each command, plus the " [Yes/No]" suffix on confirmation prompts.